When a news-feed check runs, the second download of the feed can fail. The entry texts then come from an older kept copy and get paired with the new links, or "error" shows for every text. The texts should come from the copy that was just fetched in that case.

Today, Check fetches the feed once into urlFeed and reads the entry count and links from it. It then calls FetchToFile to refresh the kept copy and builds FeedEntries from TFeedDocument(kept), using urlFeed for the links. The result of FetchToFile is ignored. If the second fetch fails and leaves the file alone, an older kept copy probably supplies the texts, and they no longer match the fresh links. If no copy exists, each text reads as "error". I will keep FetchToFile's return value. If it succeeded, the texts still come from the kept file. If not, urlFeed supplies both texts and links. That keeps the pairing consistent without adding another fetch or changing how the kept file is written.

The test needs a case where the second request returns a 500. In that case the entry text should be the first fetch's text, the link should stay the first one, and the kept file should stay as it was. The existing case where the second fetch succeeds should still take its text from the second fetch.